ReplayGain measurement can run on a thread of its own during a CD rip, and that path now costs more than it gives. Every fed chunk is copied into a queue. Other calls must wait for the queue to drain. A measuring error only surfaces from some later, unrelated call. I want the measurement to run plainly on the caller's thread again, with errors reported where they happen. The values must still match ffmpeg and sox for tracks, peaks and the album, including when chunks split sample frames.

Today `TReplayGain` has two ways to take bytes. Without a feeder, `FeedBytes` goes straight to `FeedNow`. After `MeasureBeside`, `FeedBytes` copies each chunk into a `TFeeder` deque, blocking once 16 MB are queued, and a worker thread drains it through `FeedNow`. `Feed` and the other calls first go through `WaitForQueue`, which also rethrows the first error the worker caught. This means a lock, a condition variable, a busy flag, an error slot and a thread join in the destructor, all so that `TCDRipJob::StartRip` can measure beside the rip's reading and encoding. The price is an extra copy of every block, and errors that arrive late and away from their cause.

I am removing the feeder entirely rather than making it optional. The synchronous path already exists and is what every non-rip caller except the test's `beside` uses, so one code path is simpler to reason about. `FeedBytes` takes over the body of `FeedNow`. `Feed` absorbs `FeedSamples`, since the wait in front of it no longer has a purpose. `FeedNow`, `FeedSamples`, `WaitForQueue`, `TFeeder`, `FFeeder` and the thread headers all go.

The destructor stays out of line as `= default` in the source file, probably because the `TLoudness` deleter needs the complete type there. In `StartRip`, the ReplayGain option now only sets `FRip->Gain = &FGain`. Other callers of `MeasureBeside` still need a look so nothing is left calling it. The test keeps feeding in 4097-byte chunks, which cut frames in two and exercise `FPending`. It should still pin down each track's gain against ffmpeg and peak against sox, and check that a discarded loud track leaves the album untouched. The comparison between the threaded and direct paths drops out with the threaded path.